Numbers in the option fields and tables show the noise of binary arithmetic. A deformed bed top reads 199.99999999994333 instead of 200, and a P/S step reads 1.9000000000000001. Values shown to the user should be rounded to a sensible precision and show no such noise.

Right now OptionText calls Str, which writes the shortest digits that read back as the same Double. That is exact for a round trip, but it exposes every tiny error from arithmetic, such as 30.000000000000004. DegreesText already works around this on its own by going through QString::number with 12 significant digits and back through Val. That is an ad hoc fix, and significant digits behave badly across magnitudes. I want one shared helper in the header, next to FormatMask and Str, that rounds to a fixed number of decimal places (6 by default, for model units, degrees and ratios alike). It should strip trailing zeros and never use an exponent. Building a mask such as "-0.######" and passing it to FormatMask reuses the half-away-from-zero rounding and the rule that a rounded zero shows no minus sign.

Non-finite values are an edge case: FormatMask would print "--", but a field should keep what Str writes. Negative decimals should clamp to zero. The tests should pin down the noisy cases (200, 1.9, -0.3), 0.5 keeping its leading zero, large values with no exponent, -0.0000004 showing "0", 0.0000005 rounding up, NaN and infinity, and that each shown text reads back to within half a unit of the last place. Both OptionText and DegreesText then call the helper.